Recording an AVI spends more time per frame than it needs to. When a frame keeps its size and orientation, the converted picture is written into a scratch buffer and then copied row by row into the final picture. On the H.264 path, every frame is also flipped into another scratch buffer before its 4:2:0 conversion. These copies cost memory bandwidth on every frame at full resolution. The frames written to the file, both JPEG and H.264, must stay byte-for-byte the same; only the extra per-frame copying should go.

Today `ConvertFrame` always converts the input into `conv_`, sized `w * h * 2`, with a step of `w * 2`. Later, when there is no resize, the `else` branch copies `pic` row by row into `final_` using `picStep`. If neither `resize_` nor `orientation_` is set, that copy only moves bytes from one buffer to another. In `EncodeFrame`, the picture is bottom-up and x264 wants the top row first, so every row is copied in reverse order into `work_`. Only then does `qel_ippiYCbCr422ToYCbCr420_8u_C2P3R` read it.

For the first copy, I choose the conversion target up front. If there is no resize and no orientation, `convOut` comes from `final_` instead of `conv_`, with the same size request. The no-resize branch then skips its copy when `pic` is already `final_.data()`. I check the pointer, not the flag, because some input formats may set `pic` somewhere else, for example to the incoming frame. Those cases still need the copy, and the pointer test keeps them correct. Because the direct case converts with step `w * 2`, which matches `W * 2` rows in `final_`, the layout is the same as the copied one would be. I still need to check every `inputFormat` case to confirm none keeps writing through `conv_.data()` on its own.

For the flip, I don't copy. I pass the address of the last row and a step of `-width * 2`, so the conversion walks upward. The primitive indexes rows with a signed step, so a negative step should work. A sub-row step must still be refused, since it means a bad argument, not a flip. The other option is to flip inside the conversion, but the negative step needs no new interface. `row` becomes `std::ptrdiff_t` so that `row * (height - 1)` is computed in pointer-sized arithmetic.

A test should convert the same picture two ways and show the results match. One way is an explicitly flipped copy with a positive step. The other is the original read from its last row with a negative step. The test should also confirm that a step of `row - 2` is still rejected. Frames that are resized or rotated keep going through `conv_` and are unaffected.